The label-reading dialog in the boning weighing flow ("Etiquetas Lidas") shows all of its user-facing text as fixed Portuguese literals. This covers the window title, the grid column headers, the counter captions for the hook rack, read and remaining labels, the manual label caption, and the F12 manual checkbox. None of it can be translated, so operators running the station in Spanish or English still see Portuguese. The neighbouring weighing screens are moving to translatable text. This dialog should do the same, so that a loaded translation covers its whole UI.

The constructor of TF_PesagemDesossaLeituraEtiqueta builds every visible string with QStringLiteral. That affects the window title, the two header labels of cxGridEtiquetas ("Ordem", "Código de Barras"), and the three captions passed to the contador helper. It also affects the "Etiqueta Manual" label that buddies edtCodBarManual and the "F12 - Manual " checkbox text. QStringLiteral bakes the text in at compile time and hides it from the translation tooling. So whatever translator the application installs, this dialog stays in Portuguese.

The fix is to wrap each of those user-facing strings in tr(). The class derives from TFilter5, so tr() is available as long as that chain carries Q_OBJECT; I should confirm it does, since otherwise the strings would be looked up under the base class context. One of the other screens used a texto(pt, es, en) helper that picked among three hard-coded variants. I don't want that here. It scatters translations across the source and sidesteps the standard Qt workflow the sibling screens are now adopting. tr() keeps the Portuguese text as the source string and lets the translation files supply the rest.

Only strings the user reads should change. The setObjectName arguments (cxGridEtiquetas, edtCodBarManual, cbCodBarManual) and the plain char* names handed to contador are identifiers that other code or tests may look up. They must stay untranslated. The trailing space in "F12 - Manual " should be kept verbatim in the source string, because translators will see exactly that key. The contador helper already takes a const QString& title, so passing tr() results needs no signature change. All of these strings are built at construction time, so they are translated once when the dialog is created. Retranslating on a language change while the dialog is open would need a changeEvent handler. That is out of scope unless the other screens do it too.

After the change I should regenerate the translation sources so the new context picks up these entries. A test can check two things. First, with no translator installed, the title, headers and captions still read exactly as before in Portuguese. Second, with a test translator loaded for this class context, the window title and grid header texts come back translated. The object names should stay unchanged either way.